Peer access between GPUs does not work today. cudaDeviceCanAccessPeer always reports 0, and a kernel cannot use memory on another GPU, even when both GPUs sit on the same node. Multi-GPU programs expect peer access to work on one machine. Enable, disable and query peer access for GPUs that share a node, so these programs can run.

The CUDA backend has no way to map one GPU's context into another. Once the runtime executor checks the peer index and passes a SetPeerAccess call to the backend, the real-hardware side needs an implementation. I bounds-check `peer` against `contexts_`, because the backend must not index past its own contexts. Then Enter(gpu) makes `gpu`'s context current, and I call cuCtxEnablePeerAccess or cuCtxDisablePeerAccess with the peer's context. Flags are 0, because the client library already rejects nonzero flags.

I pass the driver's result through Status and add no bookkeeping of my own. The driver's codes for already-enabled, not-enabled and unsupported are the same numbers the runtime uses, and the emulated backend reproduces the already-enabled and not-enabled codes itself. A test should check that enabling twice and disabling without enabling give those codes, that an out-of-range peer gives kRtInvalidDevice, and that a kernel on `gpu` can dereference memory on the peer after enabling. The test should also check what happens after DeviceReset, since the emulated backend drops the mappings in both directions there.